The OSC message recorder (Record) reads int and float arguments straight through liblo's lo_arg union. liblo only aligns its argument slots to 4 bytes, but the union claims 8-byte alignment. Those reads are misaligned accesses that alignment checkers flag and strict platforms may fault on. The recorder must read these arguments without misaligned access and produce the same recorded text as today.

Right now Record walks argv and reads argv[k]->i, argv[k]->f and &argv[k]->s. The lo_arg union is declared with 8-byte alignment, because it has 64-bit members. liblo packs arguments in 4-byte slots, so an argv[k] pointer can sit on a 4-byte boundary. Reading a member through that pointer is then undefined behaviour, even for a 4-byte member. My fix copies the 4 bytes with memcpy into a local int32_t and a local float, and only for 'i' and 'f'. For other types, argv[k] may point at nothing, since some argument types carry no payload, so reading 4 bytes there is not allowed.

For strings I take argv[k] reinterpret_cast as a const char* and do not go through the union member. The blob case already casts argv[k] to lo_blob. The other cases in the switch probably still need a look for 'h', 'd' or 't' member reads. A test should pin down that messages with several int, float and string arguments record the same text as before. It should also run clean under an alignment sanitizer.